The window's buttons and menus are moving to one place that takes every player request. From now on the battle actions, and the animations they play, are expected to run only while the game is marked busy. Several screen tests drive blasts, centring and canopy animations directly, outside any busy period. They should set up the same busy state a real battle action has, so they keep exercising the real path.

Today most FieldWindow handlers check InputDropped themselves, and several wrap their work in RunAction or, for the enemy counter, an explicit BusyScope. I'm replacing that with a single TakeInput call per control, so the busy marking now lives in that entry point and the rules it calls. The rule code that plays animations can probably then count on g being busy whenever it runs. The tests in this file break that assumption: ShownOverlayTest's blast-and-target frames, PlayTest's centring check and AnimationsEndHiddenAndPutAway all call window and rule functions straight from the test body. With nothing marking g busy, they would run a state the game never reaches, and they might hit a check or take a different branch. The smallest honest fix is a const BusyScope on *g at the top of each of those tests, with a comment saying that this mirrors how the rules run animations. It needs the rules/turns.h include. Marking the whole game busy inside a test fixture would hide cases where a test means to be idle, so I'm keeping the scope per test.

The same reasoning applies elsewhere. The citation test in the info-pages suite gives an award, so it gets a scope around AwardGive. The thrown-charge test ticks charges through a small lambda that holds a BusyScope on each ChargeTick, the way a turn change would. The tests should still pin down the same outcomes: frame colours, the fighter's spot after centring, and animations ending hidden.